In the dispatch code, every ArgSpec parameter or local is named the bare word `spec`. That word is overloaded and easy to mistake for some other spec in the project. The compile-time error users get when they give `method` the wrong number of argument entries also says "one spec per input parameter", which is jargon. I want these ArgSpec variables to have an unambiguous, consistent name across the dispatch and argument-loading code. I want that error message to describe argument entries in plain terms. Runtime behaviour must not change.

Today `Defaults::make` and the argument loop in `dispatchInvoke` both name their ArgSpec `spec`. So do the `InArg::load` overloads for arithmetic, SAFEARRAY* and SAFEARRAY** and the `arrayType` helper. The code reads its fields from it: `defaultVt`, `defaultInt`, `defaultReal`, `defaultText`, `optional` and `coerceTo`. The logic is fine. The problem is the name. `spec` is generic enough that it probably shadows or can be confused with other uses of the word, and I still need to check whether anything else in scope uses it. I will rename every one of these to `argSpec` so it always names an ArgSpec. I prefer that to renaming only the spots where a collision appears, because a partial rename would leave the naming inconsistent across the same code.

This is purely mechanical. Each use inside a function has to follow its parameter, or the build breaks: the `switch` on `defaultVt`, the `storeNumber` calls, the `SysAllocStringLen` of `defaultText`, the two `optional` checks, the `defaults.make(...)` call, and the `coerceTo` reads in `arrayType` and the arithmetic `load`. The missing-argument paths stay exactly as they are. They still return DISP_E_PARAMNOTOPTIONAL (setting `argErr`) or DISP_E_BADPARAMCOUNT. `Defaults` still falls back to VT_ERROR in its default case. The `static_assert` in `method` keeps its condition, `N == arity || N + 1 == arity`. Only its text changes, to "one argument entry per input parameter (plus an optional retval)".

No runtime behaviour changes, so the existing dispatch tests should pass untouched. If the project has compile-fail tests that match the `static_assert` text, their expected message needs updating. I should also search for any remaining `spec` identifiers that refer to ArgSpec.